The quick-save benchmark times the --quick child on a one-page job next to `cp`, but it never shows how much of that is just the executable starting up. Without that figure, nobody can tell whether a slow child comes from its own work or from process start-up. The benchmark should also report the child's bare start-up time as a floor. The header comment should describe the full set of measurements, including that the end-to-end run also waits for the agent's "saved" notice.

At present the benchmark finishes by timing child_once against cp_once with bench::median_pair and printing one row. That row mixes the child's real work with the cost of loading the executable, and nothing separates the two. The cheapest way to measure start-up alone is to run the same exe with just "--quick" and no job arguments. It then ends at once, so what remains is close to pure process start-up. I spawn it through platform::run with SpawnOptions and time it with bench::seconds_of. The check expects the process to have exited with code 2, and I call fail() otherwise, so a change in how --quick handles missing arguments cannot go unnoticed and hand back a misleading figure.

I reuse median_pair instead of writing a separate median helper. Its second measurement is an empty callable, and I discard that result. The new row prints the start-up median with "quick-save child, start-up alone" as the label, and "(the child's floor)" with 0 in the second column. I still need to confirm that median_pair accepts an empty second callable without calling it. The header comment also needs updating to list the start-up measurement and to say the end-to-end run waits for the agent's "saved" notice.